Finishing a large batch is slow. After every run is done, writing the report reads each successful run's fit record back from disk again, re-assesses every bin and renders every page in one serial pass. The runs have already computed those numbers. Pages for runs that have finished should not be built twice, and index.html should come from the numbers that are already in hand. index.html must look the same as today, including its "no page:" notes. Rebuilding the report from the runs table alone, with no numbers in memory, must keep working.

Today `write_pages` takes the entries by const reference. For each entry whose `numbers` flag is set, it reads the fit record at `run_directory(report, config)/kFitDumpName` with `read_fit_dump` and rebuilds a `report::Configuration` through `page_numbers`. That function calls `report::bin_fit` for each of the `config::kBins` bins, and each call runs `quality::assess`. It then renders and atomically writes the page and derives the index row from that Configuration with `report::index_row`. Every page is built in this single pass at the end, even though the runner already read the same record to get the outcome's `FitNumbers`.

My plan is to let the runner build the pages as each run ends, with its analysis step. `PageEntry` will carry two more things: the run's `FitNumbers` as `fit`, and a `page` flag saying the page is already on disk. The `page_entries` overload that reads outcomes fills them from `o.numbers` and `o.page`. The overload that reads CSV rows has no numbers in memory, so it passes `std::nullopt` and `false`. In `write_pages`, an entry with `numbers` set but no page yet goes through the shared `analyze(report, config, se_limit)`, so the read-and-render logic lives in one place instead of a second copy here. A non-empty `analysis.error` aborts the pass, as a failed page write does today. If there are numbers, they are stored on the entry and `page` is set. Otherwise the note is appended to the message as "no page: …". To mutate the entries I take the vector by value.

I considered keeping the Configuration path for the index. That would still need the per-row fitted and residual series that `fit_numbers` deliberately drops. So the index row is built straight from `FitNumbers`. Its worst R² comes from the `r_squared` of each bin's quality, run through `report::worst_r_squared`, which `report::index_row` now also uses, so both paths agree on skipping NaN. The undetermined count comes from `undetermined_count`. The old row used `count_flags(c, Flag::undetermined)` instead, so I need to confirm that the two count the same thing. Otherwise the index changes for the same fits.

The message joining has to come out unchanged. Before, the run's message came first, then "; ", then the "no page:" note, and the note stood alone when the message was empty. Appending to `e.message` with a separator only when it is non-empty gives the same text. A row is linked only when it has both `fit` and `page`. An outcome with a page but no numbers stays unlinked and is never re-analysed, because `e.numbers` is false. A CSV entry with an undetermined count is always re-analysed, which is what rebuilding from the runs table needs.

Other pieces move with this. The outcome code gains `assess_solves`, so one assessment feeds both the numbers and the page. `report::bin_fit` gains an overload that takes a finished `quality::Fit`. The runner has to set `Outcome::page`. `page_numbers` goes away, and this file depends on the analysis header rather than the fit dump header.

Tests should pin down several things. index.html should be byte-identical whether entries come from outcomes with pages already written or from CSV rows that force analysis. Worst R² should ignore NaN bins. The "no page:" text should read the same with and without a prior message. An analysis error should stop the pass without writing the index. An entry already marked as having its page should not have its record read again.